The test helper that runs a program always feeds it an empty standard input. That means tests cannot check programs that read stdin. Tests should be able to point the program's standard input at a chosen file. Existing callers must keep working unchanged, still getting no input.

Right now `runProgram` builds a shell command from the prefix, the quoted program and its quoted args. It sends stdout and stderr to files in `dir` and hardcodes `</dev/null` for stdin. So every run sees an empty input, and there is no way to exercise a program on piped or redirected data. The simplest fix is another trailing parameter holding a path, defaulting to "/dev/null". Every current call then behaves exactly as before, and nobody has to rewrite call sites.

I'll run the path through `shellQuoted` like the other paths, so spaces or quotes in a test file name don't break the command. A path is enough here; tests that want literal text can write it into a file in `dir` first. The comment above the function should mention the new parameter. A test should pin down two things: a program that echoes its stdin returns the file's contents in `stdout`, and the default still yields empty input.